Cross bands (cross header, cross data and cross footer) on a report page are skipped by the page engine today. Their objects are not written into the horizontal bands they cross, and sub-reports placed on a page are not played back as part of the page's flow. Reports built around cross-tabulated columns or embedded sub-reports therefore come out incomplete. The page engine should write the cells of cross bands into the rows they cross, with per-column totals, and should play sub-report pages inline. When a band inside a sub-report page cannot fit even on a fresh page, the build should fail with the usual band-does-not-fit error instead of looping.

Right now BuildBandTree filters out btCrossHeader, btCrossData and btCrossFooter with a comment saying another engine lays them out. Nothing does that for this page, so the cross objects end up unplaced or dropped. addToTotals only knows about whole rows, and isCrossedByCrossBands always returns false. Sub-reports are sorted last into band objects, but nothing coordinates their playback with page breaks. That is the gap I'm filling.

I'm putting the cross logic into a separate CrossBandOutput that PageEngine owns through a unique_ptr and forward-declares. It takes the cross bands and the objects they cover, and placeObjects records the covered objects of each horizontal band in band.Cells. Draw then hands crossed bands to OutputCross after outputObjects. Sub-reports get a SubReportPlayer, also owned by the engine. Its state lives on PageEngine: Mode, PlayList, ReplayStart, PendingBand, IsSubReportPage, SubReportFreshPage and SubReportBusy. Both helpers are friends, so the private band helpers stay private instead of becoming public API. I'm adding ownHeight, deepestLevel, and the static predicates isCell and holdsSubReport so the helpers and the split code can tell cells and sub-report holders apart. addToTotals gets a column parameter defaulting to 0, so existing row callers are unchanged and the cross output can add one column at a time.

The edge cases are in how sub-reports and cells interact with breaking. A band holding a sub-report, or one with cells, is never split through outputSplit, because sub-reports break pages themselves and cells belong to columns. outputSplit must also skip cell objects. When a sub-report has moved CurY itself, Draw must not advance by the band height. The player reports two things back through m_subReportMovedY and m_subReportsPending: whether it moved CurY, and whether it still waits for an outer page break. The second feeds OutputBand's result. On a sub-report page, a band that does not fit returns so that playback can show it again on the next page. If the page is fresh and the band still does not fit, that must throw EReportError, or the build never ends.

Tests should cover several cases: a cross-tab report where cells appear in each crossed row with correct column totals; a sub-report spanning pages whose content continues correctly; a sub-report band too tall for any page, which raises the does-not-fit error; and cross-band objects that no horizontal band crosses, which are not written to the btNone band.